The eh_frame test file defines a file-scope helper with the two-letter name `le()` for the little-endian byte order, and it is used across the eh_frame tests. The name says little to a reader and could easily clash with short helpers in other test sources, for example `hex` or `fixturePath` in the Mach-O tests. I want the test helpers to have descriptive names that say what they return and that won't collide when test sources share a scope or a build. The tests must behave exactly as they do now.

Right now the eh_frame test file defines `le()`, which just returns `crash_async_byteorder_little_endian()`. Every consumer in the file calls it. That covers `dwarf_frame_reader::init`, `crash_async_dwarf_fde_info_init<std::uint64_t>`, the `gnu_ehptr_reader<std::uint64_t>` constructor, `crash_async_dwarf_cie_info_init<std::uint64_t>` and each `State64::eval_program` call. The calls sit in `FdesCiesAndRowsMatchLlvmDwarfdump` and in `DamagedTableFallsBackToTheScan`. The helper is correct. The trouble is its name: two letters at file scope, which a reader could just as well take for "less or equal".

The real need is probably about scope more than readability. The Mach-O test file has the same pattern: a `record` alias, a `fixturePath` helper and a function called `hex`. `hex` sits right next to `std::hex`, which this file uses in its assertion messages. If the test sources are ever built together into one scope, or grow helpers with the same short names, these generic identifiers will clash or become ambiguous. I haven't checked whether the helpers sit in an anonymous namespace or how the test target is put together, so that still needs a look. Either way, names that say what they return avoid the question.

I could drop the helper and write `crash_async_byteorder_little_endian()` at every call site. That would make the long `eval_program` and `*_info_init` lines even longer, and the file already wraps them. I could instead put the helper inside a file-specific namespace. That works against the flat style these test files use, where shared utilities come in through using-declarations from `crash::testing`, and it still leaves the terse name. Renaming the helper to `littleEndian()` keeps the call sites short and makes them read plainly. The body stays the same and so does the return type, `const crash_async_byteorder_t*`, so each call still passes the same pointer. I'll give the Mach-O file the same treatment: `recordSymbol`, `machoFixturePath`, `parseHex`. That keeps the two test files consistent.

The edge case is missing a call site. `le(` turns up inside several argument lists, and some of the file is outside the tests I'm editing. Oracle parsing helpers or other test cases may also call it. So I'll search the whole file for the old identifier rather than trust the tests I have open. Once the old definition is gone, the compiler will catch any caller I miss. I also need to check that nothing else in the project already defines `littleEndian`, or I'd only be moving the collision. On the Mach-O side, `recordSymbol` is passed as the callback to `crash_async_macho_find_symbol_by_pc`, and its type stays the `&FoundSymbol::record` pointer. `parseHex` keeps the `std::stoull(text, nullptr, 16)` body.

Nothing else has to change in what the tests check. The oracle comparisons against llvm-dwarfdump output stay the same. So do the expectations on `pc_start`, `pc_end` and `cie_offset`, the `CRASH_E_NONE`/`CRASH_E_NOTSUP` handling around `DW_CFA_GNU_args_size`, and the damaged-`__eh_frame_hdr` fallback test. The rename must not touch any behaviour.

The existing tests are the guard here. They should compile and pass unchanged for every parameterised fixture, which shows the rename kept the same byte order at every call. Whatever pins down the collision worry sits at the build level, not in a new assertion. If the project can build these test sources into a shared scope, that configuration is the one to check. A new test adds nothing, because the runtime behaviour is not meant to change.